When the read of a folder's entries fails partway, the read-only marking treats it as the end of the folder. It reports success even though some files in the chunk were never marked. A broken listing should fail the marking with the read's error and log that the directory entry could not be read. A later full read of the same folder should still mark every file, so that a chunk is never quietly left only partly protected.

Right now a failed readdir and the end of a folder look the same to anything that loops until no more entries come back. markMagneticPathReadOnly therefore stops at a failed read as if the chunk were finished. The listing layer is being changed to tell the two apart: GetEntry returns an error and reports the end separately, and the walking code checks errno after readdir returns null. The marking code has to use that. When a read fails it should return -1, set the last error to MMS2BaseError::ConvertToMMError of the errno, and log "Cannot get the directory entry for path [...], error=". Skipping the bad entry and carrying on is not the answer, because a failed read means the folder's contents are unknown. Partial success is still failure.

Files that were already marked before the failure stay marked. I won't undo them. The test should pin that count: with the fault on read N, exactly N-1 files are marked. It should fail on the first read, a middle one, and read 5, the one that would have found the end after four files. The last case matters because the failure only stands in for the end marker, so a loop that is sloppy about it would pass.

Between cases I restore the files to 0644 and reset the logs, so each case starts clean. Last, I check that a run with no fault marks the whole folder. That shows the fault rule fires only once and that nothing sticky is left in the media object from the earlier failures.